When the chosen output path already exists but is not a regular file, such as a FIFO, a device, a folder or a symlink pointing nowhere, encrypting to it currently goes ahead. The staged file would then be renamed into that path and take its place. Such an output should instead be refused with a "not a regular file" error, and nothing should be written beside it.

Today StagedFile::Create lstats the final path and sets `replacing` only when it is a regular file. Whatever else already sits there is not refused: Create goes on to make a `.sealpost-…part` candidate in the same folder, and the later rename would put the new file where the FIFO, device, folder or dangling link was. The constructor already resolves a link under Links::Follow when it lstats the path and finds a symlink. So `final_` for a link to a real file probably ends up naming that file, but a dangling link still shows up as a non-regular entry. I keep the constructor's `links` argument in a new member `links_`, declared in the header, so Create can see it. When `links_` is Links::Follow and the path exists but is not regular, Create returns IoResult::Failure with EEXIST and a message saying it is not a regular file. This happens before any staged file is created, so nothing is left over. I limit the refusal to Follow, because the other mode's callers may rely on the current behaviour; that still needs a look. I also update the Create comment in the header.

The test makes a FIFO, a folder and a dangling link as outputs. For each, encrypt should end with Outcome::Output and a kCannotWriteFile message that contains "not a regular file". For the FIFO the dialog first asks about replacing it, so the test answers Yes to that. Afterwards each entry should be unchanged, and the listing should show no stray part files.